The program cannot follow WSJT-X today. The user has to type in each new DX station by hand while working digital modes. The wanted outcome is a "Follow WSJT-X" option under the "My Lists" menu that takes the DX call from WSJT-X and points the station at it. The setting should be remembered between runs, and it should work in English and French.

The main window constructor sets up publication, then the network and heading, then focus tracking and the Enter-key filter. Nothing in it listens to WSJT-X. The DX station only changes through paths that end in set_dx_station. I plan to build the follower right after build_network_and_heading. It needs four things: the persisted state_.WsjtxFollowing record, a callback that hands each DxTarget to set_dx_station, the MenuListe menu for its checkable item, and the window as Qt parent so it is cleaned up with the window. Keeping the logic in its own class under follow/ keeps TForm1 from growing more networking code, and the callback means the follower never reaches into the form.

Other pieces have to change along with this. The language tables need follow_wsjtx and dx_call texts in both languages, and settings_lines should write the follow setting only when it is used. This constructor probably also needs a Follow member in the header. Tests should pin down a few things: a received target reaches set_dx_station, the setting round-trips through the saved lines, and an unused setting writes no line. I still need to check that the menu text is refreshed when the language changes.